The render-target setup calls the named-framebuffer status query directly on the FBO's raw handle and logs its own "FBO not complete" message. Framebuffer completeness checking should instead go through the FBO wrapper's own validity check, the same way in each place a target is created, so the checking stays in one place.

Today createTarget creates the texture, binds it to the FBO as a depth or color attachment, and then calls glCheckNamedFramebufferStatus on fbo->getHandle() with GL_FRAMEBUFFER. It calls KxFbo::resetCache and, if the status is not GL_FRAMEBUFFER_COMPLETE, logs the numeric status before returning the generic failure log. This ties the helper to one GL entry point and to the raw handle, and the same block is copied into another createTarget elsewhere.

I'll call fbo->isOk() instead, store the bool, keep the resetCache call right after it as now, and return the failure log when it is false. I probably lose the numeric status in the log unless isOk reports it itself, so I need to look at what isOk checks and logs before relying on it, and whether it binds anything that resetCache must clear afterward. The other createTarget gets the same edit. A test should cover a depth target and a color target: a complete FBO still returns true, and an incomplete one still returns false with the failure message.